The option parser reports a refused argument by returning a result with a usage-error status and the message. Every caller has to check that status, and so does every layer in between, such as the scenario-file reader, which passes errors back through an out-parameter. Users should still get the same message and exit status 2. The parser should instead end the run the way other pre-run failures do, carrying the exit status, while leaving help and version output unchanged. The unit tests must keep checking each refusal and its message.

Today `parse_options` returns a `parse_result` with a `parse_status` of run, done or usage_error and a text field. Helpers such as `read_settings` return "" or an error string, and `read_scenario` fills an `error` reference, so every step has to check and forward its error. I'm replacing that with a throw of `run_error` carrying `exit_usage_error`, which now lives in records/run_error.hpp alongside the other exit statuses. What's left to return is a `parsed_command`: the options, plus an optional text for help or version. I'm not keeping a status enum in the header. A thrown error can't be ignored, and the main program already prints a `run_error` with its status, so the usage path folds into that.

The test file has to follow, and the header moves from driver/ to cli/. Rather than rewrite every assertion, I'll rebuild the old three-way result locally. A `parse_as(program_settings, args)` helper puts the program's name in as argv[0] and catches `run_error`. It expects the status to be `exit_usage_error` and maps the catch to usage_error with `e.what()`, and a present text to done. Both `parse` and `parse_frontier` go through it, so the two programs share one path. Tests should pin down that each refused argument throws with status 2 and the same message fragment as before. Help and version should come back as text rather than a throw.